Tests across the suite check a thrown error's message with hand-written try/catch blocks and FAIL() markers. The same few lines are repeated in many places, which makes the assertions hard to read. Each check should instead be a single comparison of the error text against the expected message.

In the singleton test, each missing accessor, vdGlobalConfig::GetInstance and vdInstance::GetInstance, sits in its own try block. A FAIL() follows the call, and the catch runs EXPECT_STREQ on e.what(). The same pattern shows up in the attribute, plugin entry, JSON reader, feed and indicator tests. Some of them also have local helpers that return e.what() or "" for no error. I want one shared test helper that runs a callable and returns the vdException text, or an empty string when nothing is thrown. It would live beside log_capture under support.

Then every check becomes a single EXPECT_EQ on a std::string. An empty result still counts as a failure because it won't match the expected message, so nothing is lost by dropping FAIL(). The two message strings stay the same. The lambdas take no captures because the accessors are static. Other files that need a value as well as the error can wrap the helper locally. The existing test already pins the exact message for both accessors, so no new test is needed.